Three problems at the C++/Python boundary. First, the forced unwind that cancels a thread is handled in two places: each boundary entry point has its own special case, and each carries a sanitizer opt-out. It should be handled once, and a cancelled thread must still keep unwinding rather than being swallowed or aborting the process. Second, an oversized container request (std::length_error) currently surfaces as a panic when it should be a MemoryError. Third, the type-creation flags expression should build cleanly wherever the flag macros are wider than the spec's field.

Right now `boundary_impl` and `boundary_int` each catch `abi::__forced_unwind` and rethrow it before their `catch (...)`. Because the handler names that type, both functions also carry `[[gnu::no_sanitize("null")]]`. Every other exception goes to `translate_current`, which is marked `noexcept` even though its own first handler also names `__forced_unwind`. That duplication is fragile. If the rethrow ever happens inside `translate_current`, `noexcept` turns it into `std::terminate`, which is exactly the wrong outcome for a thread the interpreter cancels during finalisation.

My plan is to make `translate_current` the single place that decides this. I drop `noexcept` and let its `__forced_unwind` clause carry the unwind on through the caller's frames, with a comment explaining why. Then the boundaries become a plain `catch (...)` followed by translation, and their sanitizer attributes go away because they no longer name the type. I still need to check whether `translate_current` itself now needs that attribute. The header comment for the boundaries should keep stating the one exception that can escape.

I also add a `std::length_error` handler that maps to `PyErr_NoMemory`, since a container asked to exceed its maximum size is really an allocation failure. It sits after `bad_alloc` and ahead of the generic `std::exception` clause. I should confirm that no earlier clause, such as a `logic_error` handler, would catch it first. In `create_type`, mixing `0u` with the flag macros can produce an `unsigned long` that narrows inside brace-initialisation of `PyType_Spec`, so I compute the expression in its natural type and cast it to `unsigned` explicitly.

Tests should check that a C++ call which hits a length error raises MemoryError rather than the panic type. They should also check that a non-constructible type still refuses instantiation. If feasible, they should show that a thread cancelled while inside a boundary exits without aborting the process.